On Linux, an application that has no desktop entry shows only the generic icon in the application switcher, and so does its row in the menu. This happens even when its windows carry their own icon through _NET_WM_ICON, or through the icon pixmap in WM_HINTS that older clients use. The switcher should show the icon the window carries, picking the image size nearest to the size drawn. When a window changes its icon, both the open menu and the strip should update.

The X11 application table already interns atoms such as _NET_WM_NAME and _GTK_APPLICATION_ID. It keeps per-window state like mRequested and mPropertyWatched, and clears that state when a window goes away or its id is reused. It never reads _NET_WM_ICON, so the process service has nothing to hand back for an application's own icon. I'll add the atom to Atoms and to the interned names. I'll give the table a windowIcon(application, pixelSide) that picks the most recently used window of the application that has an icon, and returns its image nearest to pixelSide, or a null QImage.

The icons could be re-read from the server on every call. That costs a round trip every time the menu is built. Instead I'll fetch the images once per window, in one round trip that covers all windows not read yet, and cache them in mWindowIcons. Windows already have property changes selected, so a PropertyNotify for _NET_WM_ICON can drop the cache entry and run the change observers. The cache also has to be cleared wherever mPropertyWatched is cleared, meaning on reused ids and gone windows, or a new window could show a stale icon. A cached empty vector means the window was read and has no icon, so it isn't asked again. The service call returns nothing for kVENoApplication, for this program, and when there's no X connection. Tests should cover a client with 16- and 48-pixel icons being picked at 16 and 32 points, a live change to green reaching both the menu and the strip, and xlogo's WM_HINTS bitmap.